The About box says "Blackjack pays 3:2". Everywhere else the game counts money as a return with the stake included, so a blackjack on a bet of 2 shows 5 back, not 3. The two readings don't match, and players can't tell which one the table uses. The About text should describe the blackjack payout in the same terms: as a multiple of the bet, stake included.

The about-box builder currently turns blackjackReturn into odds. It takes the return in halves, subtracts TableRules::pushReturn.halves, reduces with std::gcd against 2, and prints "won:2"-style odds such as 3:2. That counts only the winnings on top of the stake. The narration is moving to "returns" language, where the amount includes the bet. The narrator, for one, now says "Blackjack returns N". So the About line should state the same quantity. The options are to keep odds and explain them somewhere, or to print the return as a multiple of the bet. I'll print the multiple. It matches what the table then pays out, and it needs no subtraction of the push return.

I'll replace oddsOf with a timesOf helper that formats halves as a number: halves / 2 when even, otherwise the integer part followed by ".5". A return of 5 halves gives "2.5". That drops the gcd, so the numeric include can go. The sentence becomes "Blackjack returns 2.5 × bet, but ties a dealer blackjack." It uses a real multiplication sign, \u00d7. The formatting assumes a non-negative number of halves, which holds for a payout. A test should pin the exact About line for the current blackjackReturn, and if practical an even-halves case that prints without a decimal.